The Qt benchmark programs each carry their own copy of two pieces of boilerplate: reading a sample text from the test data and repeating it to a given length, and a main() that starts an offscreen QApplication and runs Google Benchmark. The copies have drifted. The trainer benchmark forces the offscreen platform even when the user set one, and it silently ignores mistyped benchmark flags. All benchmarks should load text and start up the same way, and this one should respect the user's platform choice and reject unknown arguments.

Today longText in the trainer benchmark opens lesetext.txt under KOLORAT_TEST_DATA. If the open fails it prints to stderr and exits. It turns LF into CR LF, puts a soft hyphen after the first three letters of longer words, and then appends the sample until it reaches `size` and truncates. main() calls qputenv("QT_QPA_PLATFORM", "offscreen") without checking, so a platform set in the environment is overwritten. It never calls ReportUnrecognizedArguments. It resets g_setup only after the benchmarks have run. The rich-text, sound-colour and syllable benchmarks repeat the same read-and-repeat code nearly line for line, each with small differences.

I want one shared header that all of them use. It reads a test-data file, with CR LF as the default, since that is what most callers want. The sound-colour benchmark keeps its file's line breaks by asking for that explicitly. It repeats a string up to a length. It also runs the benchmarks with optional setup and teardown callbacks. The soft-hyphen regex stays local to this file and is applied to the sample before repeating, as it is now. I could add a parameter for it instead, but only this benchmark needs it. This file takes no setup step, because g_setup is probably built lazily here, but the teardown must still reset g_setup while the QApplication is alive. The runner has to call it before the application is destroyed. Files with no special needs can use a one-line main macro.

Checks: the trainer's text at kTextSize should match what it was before, with CR LF line breaks, soft hyphens, and the exact length. A mistyped flag should now make the program exit non-zero. A QT_QPA_PLATFORM already set in the environment should be left alone. The QFile, cstdio and cstdlib includes go away here.